The detector (the sketch-based one with rows, buckets, numeric and categorical dimensions) can only persist its state as JSON. JSON is bulky and slow to write and read for large sketches. There is also no way to ask how much memory the detector holds, and sys.getsizeof reports only the object shell. Users need a compact binary save/load and an honest memory figure.

Today this detector's method table exposes to_json/from_json, save_json/load_json, and copy and pickle support, all text-based. A state with r rows, b buckets and n numeric plus k categorical dimensions is mostly numeric arrays, so JSON spends far more bytes than the data needs. The shared PersistenceMethods and PersistenceTable are gaining binary entry points: to_bytes, from_bytes, save_bytes, load_bytes, heap_bytes and sizeof_. The forest gets the same set. Here I only register those entries with docstrings that fit this detector. The core class needs to_bytes, from_bytes and heap_bytes behind them. I have to check that the core type this table is built on provides them, probably MStream or FeatureSketch. Its from_bytes should go through the same checks as from_json, so a corrupted binary state is refused in the same way.

For the heap_bytes docstring I give the rough sketch cost: 16 * b * (r + n + r * k) + 16 * r * n * log2(b). sizeof_ then makes sys.getsizeof add the instance itself. Tests should check that a to_bytes/from_bytes round trip scores the same as the original, that save_bytes/load_bytes round-trips through a file, that bytearray and memoryview are accepted, that truncated bytes are refused, and that getsizeof grows with num_buckets.